When a state block's XML has a processing instruction anywhere other than in front of the root, restoring it sends the framework's XML reader into an endless loop. The host then hangs. A block like that should be treated as undecodable, and nothing should change except the current index.

Before handing the bytes to juce::AudioProcessor::getXmlFromBinary, readStateBlock already checks the size, that the text is valid UTF-8, the nesting depth and whether a DOCTYPE is declared. None of these checks catches a processing instruction after the start. The framework's reader skips the instruction, meets text, rolls back to before the instruction and goes round again for ever. A bank document only ever has the XML declaration, at the very beginning. So I add one more pre-check. It skips leading whitespace, allows a single "<?...?>" there, and rejects any later "<?". If that leading instruction never closes, the block is rejected as well. Empty or whitespace-only text passes this check and is left to the other checks. Scanning for "<?" also matches one inside an attribute value. That is a false rejection, but a harmless one for our documents.

In the test for undecodable blocks I add two cases. One has an instruction inside the root followed by text, which is the looping case. The other has an unterminated leading declaration. Both must leave the state untouched, apart from the current index.